Each COM class in the stats server carries its full registration record (display name, ProgID, CLSID, IID, interface name, description, whether it is an application object, member table and factory) in its own source file. These are then copied into the type-library-ordered list. The records are scattered, so comparing or auditing them means opening four files. The StatFctn member table also spells out each function next to a hand-typed slot index that can drift out of step. The class records should live together in one place, and each function's index should follow from its position in slot order.

Today the StatFctn file defines `StatFctnClass()`, which builds a static `ClassInfo` holding the names, CLSID, IID, a `true` flag, a pointer to the file-local `Members` and a lambda that news a `StatFctnObject`. The object's constructor passes `StatFctnClass()` to `DualObject`. `Members()` is a static array of twenty-two `Function<&I::X>(n)` entries with n counting 0 through 21 by hand. The index selects the engine function whose name, help text and dispatch id the member takes, so a reordering or an inserted function means renumbering everything after it, and a mistake silently pairs a slot with the wrong engine function.

I want each class file to supply only the two things that really belong beside the object: its member table and a way to make a new object. The `Classes()` list becomes the single literal table of `ClassInfo` records in type-library order. The shared header then declares `StatFctnMembers()` and `NewStatFctn()` (and the same pair for the other classes) instead of `StatFctnClass()`. The object can no longer name its own record through a function, so its constructor looks itself up with `FindClass(QelStatsLib::CLSID_QelStatFctn)` and dereferences the result. That only works because the class is listed in `Classes()`. If the entry were missing, the dereference would fail, so the table and the constructor must stay consistent.

For the indices, a variadic template over the member pointers, expanded alongside `std::make_index_sequence`, gives each pointer its position automatically. The table then reads as one ordered list of pmfs, and the numbering cannot disagree with it. This needs a container the pack expansion can fill, so I return a `std::vector<Member>` held in a function-local static and hand it back as a span. The static is built once, on first use. The alternative, a builder object like the one the outlier table now uses, fits properties with explicit dispatch ids better than a flat list of functions, so the index-sequence form is simpler here. The factory becomes `NewObject<StatFctnObject>()`, which relies on the new `Dual` alias now sitting on `DualObject`. The cast path to `IUnknown` through `_QelStatFctn` is the same as the old lambda.

The fields of the record must stay exactly as they were: "QelStatFctn", "QelStatsLib.QelStatFctn", the CLSID and IID, "_QelStatFctn", no description, and application object true. The bivariate, univariate and outlier files need the matching conversion so that `Classes()` can reference their members and factories.

A test should pin down that the StatFctn member table still has 22 entries. Each slot should carry the name and dispatch id of the engine function at the same position, with `ArcSin` first and `Dist_Fctn` last. `Classes()` should still list the four classes in type-library order with unchanged fields. Creating a StatFctn through the factory should yield an object whose class info is the StatFctn record, and calling one function through dispatch should return the engine's result.